A poll or checklist with many options or items fills in its rows over several turns of the event loop instead of all at once. The list grows and changes height while it is being shown. Every row, up to the existing cap, should appear in a single pass when the body shows or refreshes.

Right now `ElementRows::follow` takes a budget (`kRowsPerTurn`, 40). It makes at most that many new rows, skips the rest, and reports whether any element is still without a row. `PollBody::showRows` and `ChecklistBody::showRows` check that answer. They queue a zero-delay `QTimer::singleShot` to call themselves again, and an `m_continuing` flag keeps more than one follow-up from being queued. So a long record is built in slices, and `countRest` and the layout run again each time. The staggering is the design, not a bug.

I want to drop the budget entirely instead of raising it, so there is no re-entry path left to reason about. `follow` becomes void and makes every missing row up to `kMaxElementRows`, keeping existing rows by key as before. Then the timer, the flag, the QTimer includes and the header comments about "several turns" go in both bodies. Building every row at once costs more per call, so I also make `PollRow::setOption` toggle the mark only when its visibility actually changes. A test should check that one `follow` call gives one row per key up to the cap, and that `places()` matches the keys' indices.